The library has a themed rich edit control, but this file's style-hook registrations do not cover it. Under a VCL style it is therefore probably drawn with the default look, unlike the library memo, scroll bar and up-down. It should be themed the same way the memo is.

This file builds a static table in Registrations that pairs each library control class with a style hook through StyleHookClass. TkxScrollBar, TkxUpDown and TkxMemo are already in it. The rich edit is not, so whatever reads this table never hooks it. Its frame, scroll bars and colours then probably stay unthemed while the controls next to it follow the active style. The fix is to include the rich edit header and add one entry pairing TkxRichEdit::Class with TkxRichEditStyleHook, following the memo's pattern. I could reuse the memo hook instead, but the rich edit is its own class, and a dedicated hook leaves room for rich-edit-specific painting. I still need to confirm that TkxRichEditStyleHook exists in that header. The table is counted with std::size, so the count updates on its own. Elsewhere the demo page, the stored-description test and a load benchmark gain the rich edit. A test should check that the rich edit is registered.